Digit checks across the runtime are written many ways: raw `'0'`–`'9'` range comparisons, local lambdas, and calls to an ASCII helper that lives under the OS platform layer. Code with no OS dependency should share one character-class helper, and each digit test should read the same everywhere.

`PropertyValue::toLong` skips its prefix, then gathers digits with an inline `text[at] >= '0' && text[at] <= '9'` test. It saturates by no longer adding digits once the value reaches `max()/10 - 9`, and it negates the result at the end. The inline test is correct. The issue is consistency: the ASCII character helpers are moving out of `platform/os` into `base`, and this file is one of several that should call `base::isAsciiDigit` and stop repeating the range check.

Swapping the test for the helper should keep behaviour the same, provided the helper accepts exactly the ASCII digits `'0'`–`'9'`, with nothing locale-aware and no other Unicode digits. I'll confirm that in `base/AsciiCharacters.h` before I switch. The `text[at] - '0'` arithmetic and the saturation guard stay as they are. Tests should cover plain digits, a leading minus sign, a digit run that stops at a non-digit, and a very long run that saturates without overflowing.